Game rules read 16-bit flags inconsistently. Some places treat only the exact "true" value as set, while others treat any non-zero value as set. A bullet holding some other non-zero value could fly as reflected yet never hit the player. Flags should read the same everywhere: any non-zero value counts as true. The numeric conversions the rules rely on should also have tests that fix their behaviour.

Right now `MoveBullets` picks a bullet's direction from `BulletReflected[i] == 0`, but `CheckReflectedHits` requires `== kTrue`, and the enemy code also compares `EnemyAlive` to `kTrue`. The protection test exists twice: once as a local `Protected` in the enemy code and once inlined in the bullet hit check. I'm moving these reads onto shared helpers in a rules header: `IsTrue`, `ToFlag16` and `Protected`. The bullet parking helpers move there too. Then every site reads a flag the same way, rather than patching each comparison by hand.

The numeric tests should pin down the edges. `IsTrue` accepts `kTrue` and 1, and rejects `kFalse`. `ToFlag16` maps true to -1 and false to 0. `WholeNumber` floors, so -0.5 gives -1. It limits 1e300 to 9007199254740992 and maps NaN to 0. `ToComponent` rounds ties to even, so 104.5 gives 104 and 105.5 gives 106. It clamps to 0–255, so 255.5, 446.25 and 1e9 give 255, while -0.4 and -3 give 0. The item tests can then run over the ring, the balloon and the widener, setting the ring's and balloon's offers through `ToFlag16`.